The main window keeps its state in program-wide globals. These include the meeting date, the chosen venue and its race code, the race number, the chosen horse number, the IPAT venue table, a pointer to the one main form, and two function hooks for the catalogue and the print preview. Tests have to clear and inspect those globals, and every window that reads them depends on hidden shared state. The window should own the day it loaded and the race the user chose. What it opens should receive the race explicitly. The catalogue and print preview should come from a host object the program provides.

Today MAIN_FRM::reloadDay calls GetKaisaibi, GetKaisaichi and GetKaisaichiIpat. These fill gKaisaibi, a list of venue names copied into m_venueNames, and the IpatVenue and VenueRacecd tables. OptKaisai_Click then writes gBasyo and gRacecd, OptRace_Click writes gRno, and Spread1V2_ButtonClicked writes gUmaban before opening UMADTL_frm with only its parent window. RaceView::showRace, PayoutsToolTip, ReadCardRace and the customisation window all pick those values up from globals. The constructor also publishes gMainForm, which the destructor and Form_Unload clear. The catalogue and print preview go through the std::function globals gShowCatalogue and gShowPrintPreview. The result is that what the window shows and what it means by "the race" live outside the window, and any other code can change them.

My plan is to have the window hold a MeetingDay m_day, with a date and a list of venues each carrying name, kai and prefix, and a ChosenRace m_chosen of date, venue, race code prefix and number. reloadDay reads ReadMeetingDate and ReadVenues into m_day. If no date is stored, the previous date stays, which matches the old behaviour of not clearing gKaisaibi. OptKaisai_Click builds m_chosen with m_day.race(index, 0). An index past the venues gives an empty choice that still carries the date. ClearRno and OptRace_Click only touch m_chosen.number. showRace, ShowRaceOutcome, PayoutsToolTip and the print preview all take m_chosen. The runner count comes from m_race->shown() rather than gUmaCount. The horse detail gets a RaceSelection copied from shown() with its umaban set, so UMADTL_frm needs a new constructor. The race card tooltips get a callback that returns the shown race's code.

The service buttons' day lambda used to read IpatVenue. It now captures a QPointer to the window, because ServiceButtons may call it after the window is gone. A dead pointer yields a default ServiceDay. The copy loop is bounded by both m_day.venues.size() and the fixed day.venues size, since the number of venues read is no longer tied to the IPAT array. ShowRaceOf and stepRace need similar guards. They should check that m_day.venues is non-empty and stay within both m_day.venues and OptKaisai.

For the hooks, I prefer an abstract MainWindowHost with showCatalogue and showPrintPreview(const ChosenRace&, QWidget*) over keeping the two std::function globals. One interface set through setHost covers both, and the preview gets the chosen race instead of reading it. The other option was keeping gMainForm so other windows can reach m_chosen, but that keeps the hidden coupling. gMainForm goes, and its references need checking across the project. Customisation changes in the same way: CustomisationTarget returns an optional MarkTarget, ShowCustomisation returns the level, and gCustLevel is no longer needed. The rating/custom include leaves this file. fitRunnerColumns should use kDetailCol and kRealOddsCol rather than the literals 1 and 18, assuming those constants name the same columns.

The other files move with this. cardfill's ReadCardRace takes a ChosenRace, and cellformat moves under the grid folder. The program has to implement MainWindowHost and call setHost. I still need to look for anything else reading gBasyo, gRno, gRacecd, gUmaban or IpatVenue.

Tests should pin down the new state. After load, day() lists the fixture's venues with the Kyoto prefix and kai 10215. chosenRace() is Nakayama with the Nakayama prefix and race 0 after the first venue is chosen. Clicking a race sets its number, and shown() matches it. The catalogue path should run through a test host that performs the import, and without a host the menu entries should do nothing.